Each profile needs its own settings for the sender checks. Today there is nowhere to name which server's Authentication-Results to trust, to say whether the provider's X-Spam-Flag should count, or to say whether rows with a forged or flagged verdict join "Select known bad". A user whose provider stamps results under a known id, or who distrusts its spam flag, cannot tune this. These choices should persist in the profile's NAME.conf. A profile that never changes them should keep a short file.

ProfileConf holds the connection and learning keys: security mode, pin, keyring, decodeAll, the two cutoffs and selectSpam. It has no screening section. The sender-verdict code takes a trusted authserv-id, a spam-flag switch and a forged-is-bad switch, so the profile has to supply all three. I'll add them as "screening/trustedAuthservId", "screening/trustSpamFlag" and "screening/forgedIsBad", with getters and setters like setSelectSpam's. Each setter calls markSet.

The defaults come from the verdict settings: an empty id means the id is learnt from the downloaded rows, and both flags are on. load reads the id as trimmed text and uses readFlag for the two booleans. The two flags go into error()'s key list so that a malformed value is reported. The id is free text and can't be malformed, so it stays out of that list. The setter also trims the id. In save, I'd rather not add three lines to every existing file. So a key is written only when its value differs from the default, when the file already names it, or when it holds an invalid value. The last case keeps a bad entry from being silently dropped.

Tests should check that defaults round-trip without the keys being written, and that set values round-trip. A bad flag should show up in error(). They should also cover that "Select known bad" takes the verdict rows, and that a whitelisted but forged row is not trusted.